When the forward and fast path tracer modes render into multisampled targets, the meshlet raster programs have no idea how many samples each pixel has. Because of that they cannot read the surface at the centroid of a pixel's covered samples, and shading at partially covered edges comes out wrong. The raster programs need the frame's real per-pixel sample count, and it has to reset to one sample in every other mode.

Right now FrameRenderer::record calls prepare, begins the Render profiler stage and uploads the global constants, and none of that tells the raster bindings how many samples their targets hold. In render_forward and render_fast_path_tracer, frame_sample_code(camera, 0) and frame_sample_code(camera, 1) each already yield a sampleCode, and msaa_sample_count can turn that code into a count. The count just never gets to the frame resources that the raster programs read from. The resources object is going to gain a raster sample count that defaults to 1 and has a setter and a getter. The bindings will push that value to their programs for the centroid read.

I'll do a reset to 1 in record, placed just ahead of the global constants upload, so any mode that never touches it gets single-sample behaviour. The value also won't leak from an earlier MSAA frame, since the resources object probably outlives a single frame. Then, right after each of the two multisampled modes computes its sampleCode, that mode sets the real count. I considered computing the count in the bindings from the camera, but that would duplicate the per-mode sample-code logic. Still to check: that the bindings actually read raster_samples() when they bind, and that no other mode draws meshlets into MSAA targets without setting the count. A test should check that the count returns to 1 when a forward frame with MSAA is followed by a frame in a non-MSAA mode, and that forward at 2, 4 and 8 samples passes the matching count.